In a Test session on a multiple-choice question, the answers are shown as a table. Its first column has a fixed width and is meant to hold the answer letters. When a row is chosen, the picture drawn in that column can be wider than the column, and it spills over into the answer text next to it. The column should instead grow to fit the widest picture it holds. Text should still wrap at the set width, and the stored document should keep its own widths. The screenshot tool should also capture this state so the layout can be checked by eye.

The screenshot program already drives the main form through a Test session: it ticks the timer checkbox, opens the session panel and saves "9_test_session_panel". None of its shots has a multiple-answer question with rows chosen, and that is the state where the chosen pictures overflow the letters' column. The drawing fix lives in the rich-text conversion. There, after a table is built and after RedrawCell redraws one cell, each fixed-length column narrower than the widest image format in its cells is widened to it. That change only shows up in a screenshot if the tool can reach that state, so this harness needs a new shot.

The plan after the session panel is this. Untick the timer and start a session. Walk the items array from First, skipping past multiple-choice questions with a counter until the third one, and break if Next runs out. Set the active view and press the answer button. Then click rows 0 and 2 and save "13_test_multiple_chosen". I click the rows through m_DescriptionViewStrRVMouseDown rather than calling selection logic directly, so the same path a mouse takes is used. That includes the RedrawCell path, which must widen the column too, not just the first build. For the click point I look for the first table item in the RichView document, take the centre of the CellRect for the given row in column 1, and subtract the vertical scrollbar value. CellRect is probably in document coordinates, but that is worth checking. The helper needs includes for RichView, the items array, the data types and QScrollBar.

Two edge cases matter. If the sample data has fewer multiple-choice questions, the loop stops on whatever item is current and the shot shows the wrong thing. If the question view holds no table, the click silently does nothing. The unit test should pin down three things: columns grow to the widest picture after drawing and after a redraw, columns without pictures keep their width, and the round-tripped bestWidth stays the cell's own value.